The coverage checks that decide which teeth a qualifying row already covers are slow on larger grids. They do a lot of small string work that is not needed: each qualifying row copies its teeth text and a one-letter mode, every tooth-against-row test builds a fresh joined string, and the area check re-trims every parameter item for every grid row. These checks run often, so the waste adds up. The wanted outcome is the same decisions for every row, tooth and parameter as today, with far less allocation and copying along the way.

Today `Deckung` holds two owned strings: the row's teeth and a mode that `Modusbuchstabe` returns as a one-character `std::string` (a space when the mode is empty). Every rule that collects rows copies a teeth text into it. Then `Abdecken` tests each remaining tooth against each row by building `z + "," + zeilen[i].zaehne`, a new temporary for every pair. In `GebietOhneSitzung`, every row's id goes through `OhneRaute(Suffix(...))`, which makes new strings, and `GetrimmtInListe` probably trims the parameter items again on each call.

My plan is to make `Deckung` non-owning: a `std::string_view` for the teeth and a plain `char` for the mode letter. `Modusbuchstabe` returns a `char`, still `' '` for an empty mode, so nothing changes in behaviour. `AnzahlNachModusEinfach` takes the mode as text, so I add a small helper that returns a one-character view onto the `char` inside the `Deckung`. That view is only valid while the row lives, but `Abdecken` holds `zeilen` by const reference and never resizes it, so that holds. In `Abdecken` I keep one `mitZahn` buffer outside the loops and `assign`/`append` the tooth, comma and row teeth into it. After the first few pairs the capacity is reused and no new allocation is needed.

Views need an owner. Where rows point at grid cells, `ZelleOderLeer` returns a `const std::string&`, so the view follows the grid, which does not change during the check. The two Festzuschuss rules are different. There the teeth are a local `zaehne` that `FestzuschussHoeherAlsEigener` or `EigenerFestzuschussNiedriger` may widen, and in the Sofa case it starts as a copy of `zahn`. Those texts must outlive the loop. A `std::vector<std::string>` would be wrong for this: reallocation moves the strings, and with small-string storage even a move invalidates the characters a view points at. A `std::deque` keeps its elements in place when `emplace_back` adds to the end, and `emplace_back` returns the reference I need, so I use one per function. I also need to make sure `zahn` is not changed inside those loops. As far as I can tell it is not, since only `Abdecken` writes it, after the rows are built.

For `GebietOhneSitzung` I trim the parameter items once before the row loop. Then I build `nummer` in one reused string: I take the id from position 4 onward, or nothing when the id has 4 characters or fewer, and erase every `'#'`. I assume this matches what `Suffix` and `OhneRaute` do, but I still need to check both, especially what `Suffix` gives for short ids and whether `OhneRaute` strips every hash or only a leading one. The list check becomes `KennungInListe`, which must do plain comparison against already-trimmed items, with the same case rule as `GetrimmtInListe`. That comparison belongs in the shared helpers and needs a look there. `std::erase` needs C++20, which I expect the project already uses.

Edge cases: empty mode texts, ids shorter than or equal to four characters, ids with `'#'` in the middle, parameter items with surrounding spaces, and empty teeth cells. `MaxPruefen` and `MaxBemaPunktePruefen` only change `m` to `char`, and since their rows come straight from grid cells, they need no owner.

Tests should check that every rule gives the same covered and remaining teeth as before for a range of grids. That range should include empty modes, many qualifying Festzuschuss rows so the deque grows past its first block, short teeth strings inside small-string storage, short and hash-bearing ids in `GebietOhneSitzung`, and padded parameter items.